A file that keeps growing one path bracket can hold a million elements at 24 bytes each. While the path grows it may be held several times over, and drawing copies it again. Peak memory for one path is far too high. Lower it to a sane bound.

Today kMaxPathElements allows 1,000,000 elements per path bracket. The comment prices each element at 24 bytes and counts one extra copy when the path passes through the painter. That undercounts. While the path grows, the storage is probably reallocated, so old and new buffers coexist and the elements can sit in memory up to three times at once. With the painter's copy on top, the real peak is about twice what the comment implies. I'll cut the cap to 250,000, which brings the worst case down to about half of what the old figure was meant to allow. I'll also rewrite the comment to state the three-fold growth cost.

The check still ends the play when a file grows a path past the cap. A single record can add as many points as the points account permits, so the cap can be overshot by one record's worth. The comment should say so rather than hide it. I still need to confirm where the cap is enforced and whether any tests hard-code the old limit. A test should grow a path to exactly 250,000 elements and confirm it draws, then go past that and confirm the play stops.